A program, read or verify run through the direct link has no clean way to stop early. Today only the monitor reacts to Ctrl+C, and a kill or a closed terminal mid-transfer just ends the process. We want Ctrl+C, SIGTERM or SIGHUP to stop a transfer between exchanges, never in the middle of one. The result should say which signal stopped the run and whether the unit may now hold new values, because a cut-off transfer otherwise leaves the user guessing.

Right now TDirectLink::Run loops until MaxSends. Each pass sends BlockFrame and waits in AwaitReply, and the only ways out are an answer or the send limit. Nothing from outside can end the loop. The CLI installs its handler only for monitor runs, and only for SIGINT and SIGTERM. I'll add an Abandon callback to the link and check it at the top of each pass, before the send. That way an exchange that has started always finishes, answered or timed out, and the unit is never cut off mid-frame. Checking inside AwaitReply would return sooner, but it could leave the unit with a frame it was never answered for. Run will return a new TTransferEnd::Abandoned.

Stopping on a signal makes one extra fact matter: the unit may already have taken block 1. So Send records whether a frame with code FrameCode::ProgramBlock + 1 went out, Run resets that at its start, and SentBlock1() reports it. The session installs the handler for SIGINT, SIGTERM and SIGHUP at the start of Run and stores the signal number, so SignalName can report it. It wires Abandon to that flag and adds unit_holds to the result. The scripted transfer test has to treat Abandoned as a failure when no stop was asked for. A test should pin two things: Abandon is consulted only before a send, and SentBlock1 turns true only once block 1 has actually been sent.